When a telnet or SSH session drops, the only way back is File > Connect, re-entering or re-confirming the host, and the screen history is hard to tell apart from the new session. Nothing shows when a live connection has gone quiet either. I want a one-step Reconnect, from the File menu, from Ctrl+Shift+R while disconnected, and from a status-bar button. It should go back to the same host, port, protocol and user even if the settings now point elsewhere. The old screen should stay, with a dated divider line marking where the new session begins. The status bar should show when the host has stopped answering. When the auto-reconnect setting is on, lost sessions should be retried automatically with a visible countdown that any key cancels.

Today the frame has Connect, which reads host and port from settings and is enabled when the session is not busy. It also has Disconnect, enabled only while busy and guarded by may_disconnect. The status note is just view_->connection_text(), refreshed by update_status_panes from the idle timer. Nothing remembers where the last connection went from the frame's point of view. Nothing measures silence. An unexpected ending just leaves "Not connected" or whatever the view reports.

The session is probably already going to expose last_target(), last_ending() with cause, by_user and unexpected, ending_count(), and quiet_next_attempt(). So the frame should not track the connection itself but watch it. I'll add watch_session, which compares ending_count() against a stored endings_seen_ and so notices each ending exactly once, whichever timer or call gets there first. Polling ending_count is simpler than a signal and fits the existing idle refresh. By its nature it is also idempotent. A user-caused ending cancels any retry. An unexpected one while auto_reconnect is on, or a failed automatic attempt, schedules the next retry through reconnect_delay(retry_attempt_). The attempt counter resets when the loss is fresh, so the back-off restarts. Once a connection is up and past setting_up, the back-off is cleared. If the user connected manually meanwhile, the pending retry is dropped.

reconnect() takes host and port from last_target(), not from settings. That way a changed host_name in settings is ignored, and tests should pin this. It copies protocol and user back into settings, since the sign-on reads them there. Before connecting it resets the parser and feeds a divider through feed_text as host output. It uses box-drawing characters under UTF-8 and dashes otherwise, and puts a CRLF first if the cursor isn't in column 1. The old screen is kept rather than cleared, because seeing what was happening before the drop is the point. reuse_sign_on_once(true) lets SSH reuse this run's credentials, and it is turned off again at the next ending. An automatic attempt asks the session to stay quiet, so a failure counts down instead of popping a box.

A one-second timer drives liveness_tick. It feeds silence_watch with the connected state, whether the transport is not telnet, bytes received, answer_owed and ssh_keepalive. It decrements the countdown and fires the reconnect. If auto_reconnect was switched off during the countdown, the retry is cancelled instead. The status note then shows "No answer for N s" while connected and silent. After a non-user ending it shows the cause joined onto one line, plus the countdown text. The button is visible when reconnect is possible and nothing is pending.

Keys are the tricky part. The view swallows every key for the host, so a menu shortcut alone won't fire. An event filter on the view catches Ctrl+Shift+R, without Alt, only when reconnect is enabled, so a connected host still receives it. Any other non-modifier key cancels a pending countdown and is consumed. Bare Shift or Ctrl must not cancel, because pressing them is how the user starts typing the shortcut. Disconnect must also become enabled while a retry is pending, and in that state it only cancels.

Tests should cover these points. Reconnect is disabled before any connection and while connected. It is enabled with the button shown after Disconnect, and the note reads "Not connected" for a user disconnect. Reconnect targets the previous host despite changed settings, and it creates one socket. The old text stays on its line, the divider matches the dated pattern on the next line, and the cursor sits in column 1 beneath it. An end-to-end test with a peer that is killed and restarted should step liveness_tick to cover the countdown.